Filter tests that run calls through a document repeat the same setup by hand. Each one builds a document on a fake UI, registers its filters, shows a bitmap, selects everything and then runs the call. In the markup-average test this setup is longer than the expectations it serves, and it differs slightly from one test file to the next. I want these tests to state only the call, the input picture and the expected result, using one shared way of driving a document. The checks themselves should stay the same, so that all filter tests read alike and are easier to extend.

Today `RegionsTakeTheirTruncatedMean` builds a `testing::TFakeUi` and a `TDocument` and registers a `TMarkupFilter` and a `TMarkupMeanFilter` by hand. For each tuple in `calls` it assigns `CurrentImage`, calls `ShowBitmap` and `SelectAll`, runs the call and compares pixels. At the end it runs `Markup(YYY)`, checks that a markup exists, runs `MarkupAverage` and checks that the markup is gone. The binarize and contour-recognition tests carry the same four-step dance, so the repetition lives in the test layout, not in this one file.

I am moving these tests onto one shared reference document object. Its `Show(picture)` does the assign, show and select-all steps and returns the object, so `Show(input).Run(call)` reads as one step. `Image()` exposes the current picture, and `doc` stays reachable for `CurrentMarkup()`. I prefer this to a gtest fixture per file, because the same helper then serves every recognition test. I also prefer it to registering filters ad hoc. With it, the includes for `core/Document.h`, `recognition/MarkupAverage.h` and `FakeUi.h` go away. `<random>` stays for the `std::mt19937`. The random bitmap helper comes from the same place with its generator first, so the call becomes `reference::RandomBitmap(random, 11, 7, 3)`, with the same sizes and levels.

The edge case I have to keep is the order of the calls. The comment says they run one after the other on one filter, and the `YYY 256 256 256` row depends on the tolerance left by an earlier call staying in force. So I create `d` once, outside the loop, exactly as `doc` was. The closing markup check also needs the same document across calls, which holds for the same reason. I am dropping the `NNN 16 16 16` row. Behaviour with no channels flagged is a general call rule rather than something specific to averaging, much like the binarize tests dropping their channel-flag rows. Whether that rule is pinned somewhere shared still needs a look before I rely on it.

The companion files get the same treatment. The binarize and contour-recognition tests switch to the helper. The markup test replaces its recording host with checks on the document's `CurrentMarkup()->Labels`. The tests should still pin what they pin now: every remaining row yields its stated output, or the unchanged input when the expected bitmap is empty. The private label map must also be cleared after `MarkupAverage`.